A few source lines no longer match the project's formatting style. In the main form, the line that sets each action's shortcuts in createCommandTable and the list of commands for the Notes menu in createMenus are laid out differently from what the formatter produces. A similar over-long line exists in the notes model. Bring these lines into the standard layout so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same: the same shortcuts, the same menu entries, in the same order.

In createCommandTable, each action with a non-empty shortcut string gets its shortcuts from QKeySequence::listFromString with PortableText, and the whole call sits on one line that is longer than the line length the formatter allows. In createMenus, the Notes menu command list is wrapped by hand, with the list starting on a new line under add(notesMenu, ...). The formatter would instead keep the list on the opening line and align the continuation lines under its first element. The logic is fine. Only the layout disagrees with the formatter.

I want the exact output the formatter gives, not a layout of my own choosing. Otherwise the next formatting run would churn these lines again. So I break the setShortcuts argument onto its own indented line. I reflow the Notes menu list so that it opens right after add(notesMenu, and continues aligned under the first string. The notes model's takeLastNotes has the same problem in its move-iterator constructor, and I wrap it by moving its second argument onto a continuation line aligned under the first so the formatter leaves both files clean together.

The one real risk in reflowing a string list is dropping, duplicating or reordering an entry. Losing or moving a "" would change where the separators go. I check that the sequence stays the same: Add, Edit, Delete, separator, MoveUp, MoveDown, separator, the four priority commands, separator, DoneUndone, separator, Find, Sort, separator, Undo, Redo. No test needs new behaviour. The useful check is that the formatter reports no changes and that the menus and shortcuts stay as they are.